The prefix-table step in LZH symbol decoding does two dependent loads per symbol. It reads the top-path length, then indexes the copied path with it to find where the walk continues. That sits on the hot loop. I want one load that gives both the depth and the last position reached, with the tests checking that the two agree.

Today DecodeSymbols peeks kTopBits, reads TopLength(top), copies TopPath(top), and then takes path[depth - 1] to find the node whose Child starts the bit-by-bit walk. The position depends on the length load, so the chain is serialized. The length array is already uint16_t per entry, not bytes, so widening it to uint32_t and packing length in the high 16 bits with the last position in the low 16 bits costs little. Positions fit in 16 bits because top_path_ is already uint16_t. TopLength stays as a shift of the packed word, so existing callers keep working. Every writer of the length must now also store the position: both branches of Retop, Top's last-level fast path (c and c + 1 differ per entry), and Top's fill loop. When Retop finds that c is a leaf, the entries end one level up at n.

In the tests I'll add checks that the low 16 bits of TopEnd equal the expected final node. In ExpectSound that is x, and in ExpectTableLeadsTo that is path[levels - 1]. This pins down that the packed position never drifts from top_path_.